Prefetching a unit ahead of its step only warms the cache lines of the base `cEnemyBase` object. The extra fields of a trooper, tank, motorcycle or aircraft still arrive cold. The per-line prefetch loop is also copied into the cannon and enemy headers. A unit's prefetch should cover its whole object, and both headers should share one routine.

Right now `cCannon::prefetchStep` and `cEnemyBase::prefetchStep` each cast `this` to bytes and issue `__builtin_prefetch` for every 64-byte line up to `sizeof` of their own class. For enemies that bound is the base size. Subclass fields past it, the ones the subclass's update reads, are never requested. Passing the derived size through a virtual call would need a vtable load before any prefetch can go out, which defeats the purpose. Instead I store a `m_footprint` in the base. `createEnemy` fills it with the concrete class's `sizeof`, so it needs to be a friend. The tail from `sizeof(cEnemyBase)` to `m_footprint` is prefetched in `prefetchParts`, the stage after the base lines have arrived.

I put the loop into an `Engine::prefetchBytes(ptr, from, to)` helper in a shared prefetch header and include that header in place of `<cstddef>`. The range must be empty when the footprint equals the base size, and the lines need to stay on the same stride the old loops used. Other spots that construct enemies outside `createEnemy` still need a check, because those objects would keep the base default. A test should check that each created unit's footprint equals its concrete class's size.